Several source files in the exception, tracing and Any code do not match the formatting the rest of the project expects. Some still write nested template closers as `> >`, some use four-space indentation instead of two, and comment spacing, line wrapping and lambda brace placement vary from file to file. Running the formatter over these files therefore produces large unrelated changes, which clutters reviews and makes a format check fail. The code should be brought in line with the project style, with no change to behaviour.

In this header, `CommonExceptionBaseT` builds its trace entry with `boost::make_shared<ExceptionTraceEntryBaseT<Info> >`, written with the spaced closer. The `enable_if`-guarded not-implemented constructor and the `static_assert` on the trailing core `bool` are wrapped by hand in a way the formatter would not choose. The same kind of drift shows up elsewhere: `Any` and its helpers use four-space indentation and a single space before `// namespace` closers, the `CreateSingletonOnce` lambdas keep their opening braces inline, and some argument lists break at odd points. This is probably because these files were never passed through the current formatter settings, or were last formatted under older ones.

I will run the project formatter over the affected files rather than fix them by hand, so the output is exactly what a later format run produces and stays stable. Writing `>>` is safe here: the code already relies on `std::index_sequence`, so it is built as C++14 or later. Every change is whitespace or a line break. The `static_assert` conditions and messages, the `enable_if` constraint, the format strings passed to the trace entries and the `SendSyslog` arguments all keep the same tokens.

Other files that share the drift need the same treatment, and it is worth looking for any the formatter touches beyond those already known. To verify, the build should compile cleanly with no warnings it did not have before. A formatter check in dry-run mode should report nothing for these files, and the existing exception and trace tests should pass unchanged.